The Server struct is one flat bag of fields. Host identity, the tick, what the attached client sees, locally owned windows and remote machines all sit side by side, so it is hard to tell which state belongs to which concern. Group the fields by concern so each area reads on its own. Behaviour must stay the same, and this input fuzzer must keep building and passing its check.

Today the fuzzer sets server.host_name and server.size directly. add_window draws ids from server.next_window_id, and the check counts server.windows. Once Server's fields are grouped, none of these exist at the top level any more. Host name belongs with core (next to shell, instance and tick), size belongs with frontend (with view, focus, the switcher and the prompt), and windows and next_window_id belong with local. The serializer's field list and the tests follow the same mapping, so the fuzzer has to match it or the build breaks.

This is a mechanical rename with no change in what the fuzzer exercises. It still adds three windows numbered 0, 1 and 5, switches the view to the first window and feeds the input in two halves. It still asserts that keys alone leave exactly three windows. I keep switch_view and handle_input taking the whole Server rather than a sub-part, since the tests still call them that way. No new test is needed. The existing FUZZ_CHECK on the window count is enough, as long as it reads the grouped field.